When a file manager drops a file whose name is not valid UTF-8, the job list mangles the name on its way to the converter, so the file cannot be found or opened. Dropped paths should reach the job list as the exact bytes the system uses, so that such files can be added and converted like any others.

Right now `LocalPaths` collects `url.toLocalFile()` into a QStringList. That text is decoded, so bytes that are not UTF-8, such as a Latin-1 é written as %E9 or a stray %FF, turn into replacement characters. Later `TfrmMain::AddDroppedPaths` calls `toStdString()` on each path and gets UTF-8 of those replacement characters, which is a different path that does not exist. I want to keep the raw bytes from the start. I can take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and percent-decode it with `QByteArray::fromPercentEncoding`. That returns the exact bytes, and ordinary UTF-8 names stay as they are. `AcceptAsCopy` only needs an emptiness check, so it can use `.empty()`.

The rest of the chain has to carry `std::vector<std::string>`: the `pathsDropped` signal, the lambda that connects to it, `TfrmMain::AddDroppedPaths`, and probably `StartApplication` for paths from the command line. `PlayerWindow::Open` should also pass the bytes through unchanged and decode them only to show the title. The drop test should include a raw `%E9_%FF` name next to a UTF-8 `été` name and check that each one arrives byte for byte.